In the number-parsing test, the comment before the excerpt checks says a cell of up to 40 characters is quoted whole and a longer one "short". It never says how short. It should plainly state the bound that the assertions under it actually check.

The assertions under the comment pin two things. First, excerpt returns a 40-character cell unchanged. Second, parseMatrix refuses a row whose third cell is a thousand '7's followed by 'x', and its message quotes exactly 40 '7's followed by an ellipsis. The current wording, "a longer one short", leaves open whether the quote is cut to 40 characters or to something smaller. A reader has to work it out from the expected string. "At most 40 characters of a cell" covers both cases in one phrase. The claim that a text beyond the cap is not read at all stays as it is.

I am rewording the comment only. I am not changing behaviour or adding an assertion for a 41-character cell, because the comment was simply vague. The ellipsis comes after those 40 characters, so "at most 40 characters" describes the cell text that is quoted, not the whole quoted fragment. excerpt probably keeps its present behaviour, but that still needs a look. The existing expectations keep the 40-character bound pinned.